Password masking in logged or shown console lines keeps the text after a `;` that follows a password value. A server that runs an rcon command does not split it at `;`, so that text is really part of the password and shows in clear. The whole rest of the line after the password variable's name should be hidden.

Today maskCommands walks the line's `;`-separated parts, with quotes respected, and in each part that sets a password variable it replaces only that part's value words with the hidden text. It then adjusts `end` and moves on to the next part. For "status; SETA Net_SocksPassword  x y ;map_restart" it keeps ";map_restart" visible. But a server handed that line takes "x y ;map_restart" as the value, so part of the real password leaks. Splitting at `;` cannot be right for both readers: a server keeps the semicolon in the value, while a console would run the rest as commands. So I mask from the first value word to the end of the line and return at once. Looking for a password in any later part still works, which is why "status; SETA ..." is still caught.

The header comment for MaskPasswords and the comment above maskCommands need to say this new rule. The tests should pin down that a password set after earlier commands still masks everything after it, and that a quoted "a;b" followed by "; status" becomes just "sets rcon_password ********". The cases where a password is only being asked for, or only mentioned, must stay unchanged.